When the plug-in cannot write one of its own files, such as an embedded colour profile, it raises error 0x52E0A with an empty message. The user cannot tell which file failed. The error should name the file, and a failure to write it should fail the whole export.

Today the profile writer calls ThrowZEPException with an empty ustring and kZEPFileWriteError. It does this both when the placed-images folder is invalid or cannot be descended into, and when the stream fails on close. The caller sees code 0x52E0A with no text. Nothing in the exception type sets this failure apart from others, so code that would treat an item's analysis limitation differently cannot recognise it. I want a subclass of CZEPException in this header that keeps code 0x52E0A and builds the text "The file " + path + " cannot be written.". Alongside it goes a raise helper, like ThrowZEPException, so every raise still goes through one function.

Using a subclass, and not only a new message on the existing raise, lets handlers catch it by type. It also keeps the code existing callers check. The profile writer and the export helper then raise it with the path. When the folder is missing there is no full path yet, so the writer names the file relative to the placed-images folder. Tests should pin down the exact message text and code, and check that the object can be caught as a CZEPException.